Computing a note's title serializes the entire document to plain text on every edit, even though only the beginning of the first line is used. Typing in long notes gets slow because of this. The title should come out the same, with work bounded by the title length rather than the note size.

Right now NoteTitle calls NoteStorage::WritePlainText over the whole range from document.Start() to document.End(). It then keeps only the text up to the first "\r\n" and checks whether that line is longer than kTitleLength. Anything past roughly kTitleLength characters never affects the result, except to show that the line runs on. I can cap the range at kTitleLength + 1 elements by using document.FromIndex when the document is larger, and fall back to End() otherwise. That one extra character is enough for the `longer` comparison. The alternative is to scan the document for the line break first, but a single bounded cut is simpler and never reads more than it needs.

There are some edge cases to watch. I need to confirm that FromIndex counts document elements the same way the title length counts characters. If a "\r\n" pair is split at the cut, the find misses it, and the stray "\r" makes the line fail the `longer` check by counting as longer than kTitleLength. Tests should cover a note exactly kTitleLength long, one element longer, one with a short first line, an empty note, and a huge note whose title matches the full-text result.